The command-line renderer can now write an SVG of the spirals or an animated GIF of them growing, but the fuzz corpus seed maker only seeds option inputs that produce raster images. The SVG and animation paths therefore start fuzzing from nothing. Add seeds that exercise these outputs.

This file writes seed inputs for each fuzz target. The options target gets one file per scenario, and each file is the newline-separated arguments of a render call. Today the seeds cover only raster output: sized BMP and PNG jobs with stats, plus help. The render tool now picks SVG or GIF from the output file name. It also accepts --frames and --delay, and for those formats it sends the records through an export scene rather than drawing a canvas. The fuzzer cannot reach those branches unless some seed names a .gif or .svg.

I am adding two seeds. The animation seed uses --frames as a separate argument and --delay in =value form, so both option spellings are covered. The vector seed is a plain SVG job whose record includes colour fields. While editing the file I am also putting the examples include after the engine include so the includes are alphabetical. The fuzz harness itself should need no change. A check should confirm that running fuzz_make_corpus still exits 0 and writes both new files.